The reminder window pads its text with leading spaces. Because of this, the first line of a multi-line note is indented and the lines after it are not. The start-date line and the bold title also ignore the note's font. The text should sit evenly off the edges, every line of the note should line up, and the header lines should match the note's lettering.

Right now COrgReminderDlg::Fill inserts a literal space before the start text, another before the bold title, and another before the note fragment. The space before the note becomes part of the note's first block. So with "Bring the X-rays\nand the card" only the first line gets the space. The plain and bold formats also set no font, so the header renders in the document's default font and not the note's. I'll drop the spaces and use setDocumentMargin with a small constant, which insets every line equally. I'll also copy the font families and point size from the note's starting char format into plain, and derive bold from plain. Each property is copied only if the note sets it, so an empty or unformatted note keeps the defaults. The extra margin costs height, so the initial resize should grow a little.

The test should pin down several things. The plain text has no padding spaces. Block 3 starts directly with the title fragment "Dentist" in bold. The next block, holding the note, is not bold, so the bold format does not leak into the note.